Where the console session looks for Orvo's definition folder comes from the process environment, and it is read deep inside the session. Tests and the fuzzer have to set and restore ORVO_HOME globally to point a session at a scratch folder. That is fragile and leaks between tests. The folders should be handed to each session when it is made, with only the program's entry points reading the environment.

Today MainWindow takes only a settings path and builds its ConsoleEdit with just a parent. ConsoleEdit constructs its ConsoleSession from the box, dialogs and interrupt, with nothing else. The definition tests save ORVO_HOME in SetUp, set it, and restore it in TearDown. The fuzzer setenvs a temporary folder. So the folder probably gets resolved from the environment somewhere inside the session's definition handling. That hidden global is the need. I will make the session take its options by value and pass them down from main, which builds them with FoldersFrom using ORVO_HOME, XDG_CONFIG_HOME and HOME.

In this file, the MainWindow constructor gains a leading SessionOptions parameter and moves it into ConsoleEdit. I make it required rather than defaulted, so the window cannot quietly start with empty folders. The test fixture then passes SessionOptions{} explicitly. ConsoleEdit's member session_ loses its default initializer and is set up in the constructor's init list instead. It stays declared after dialogs_ and interrupt_, so those still come first. ConsoleHarness and LineSession follow the same pattern.

I also notice that texts.h is included twice and safe_file.h is out of order, so I tidy the includes while I'm here. A test should pin down that the dialogs ask their questions in the home folder handed to the session, with no environment variable set.